Copies of a JObject_t share one holder for the global reference, and clear() on any copy makes every copy see null. Programs do clear one copy on one thread while another thread reads the object through its own copy, through the jobject conversion or isNullObject(). Today that is a data race, which is undefined behaviour and which race detectors report. Reading and clearing through different copies at the same time should be well defined: a reader gets either the object or null. Reading a Java string's text should also check for a pending exception the same way every other checked call does.

GlobalRefHolder keeps the reference as a plain jobject next to an atomic count. The jobject conversion and isNullObject() read that field, clear() writes nullptr to it before release(), and the destructor passes it to releaseGlobalRef. The count is already atomic, so copies can be shared and dropped across threads. The reference is not, so a clear() on one thread that overlaps a read on another is a race on a non-atomic object. That is the whole cause. I will make the field a std::atomic<jobject> and go through it at every access.

Relaxed ordering is enough. The readers only need the pointer value itself, and nothing else is published through this field. The holder's lifetime and the moment the global reference is deleted still depend on the count. A reader that loaded the reference just before another copy's clear() still holds its own share, so the holder and the global reference should outlive its use. I still need to check that release() decrements with ordering strong enough for the destructor's relaxed load. A mutex would work too, but it would add cost to every conversion on a hot path, and these accesses need no more than atomicity. clear() on a copy with no holder stays a no-op.

Separately, javaStringText reads ExceptionOccurred itself and calls raisePending. I will route it through detail::raiseIfPending, which runs the same check as every checked call after its JNI call. That keeps the behaviour uniform and probably uses the cheaper pending-exception path. Tests that count fake JNI calls for string reading may need their expected counts adjusted, which still needs a look. A test should run two copies of one object on two threads, one clearing and one reading in a loop, under a race detector. Each read should give either the original jobject or null, and isNullObject() should be true once clear() has returned on that thread.